Writing a print server's configuration stops at the first step that is not acknowledged. A print server that acknowledges in an unexpected form never gets its monitor-port block. The write should send every step and report which parts took effect. Callers should act only on those parts.

Today WriteConfiguration writes block A, applies it, waits, then does the same for block B, and returns the first status that is not Done. That early return is the problem. If block A's acknowledgement is not recognised, block B never goes out. The caller also learns nothing about which part the print server actually holds. I want the function to carry on through both blocks and to stop early only when the job is stopped or the configuration was never read. It should return an outcome with an overall status plus two flags: addressTaken and portTaken. Block A counts as taken if its write was acknowledged and either apply was, because the second apply puts everything into effect.

The function now returns a struct, so every caller has to change. In SetPrintServer I only need the overall status, so I take the status member and keep the existing Stopped and Done checks. The dialog's WriteJob needs more care. It should update the port and the shown address only for the parts that were taken. It should still report SendFailed when something was not acknowledged. It should skip following DHCP when the address block did not take. Tests should cover a failed apply on block A that still lets block B go out and marks both parts taken. They should also check that NotRead and stop end the write early.